When an application-modal box is waiting for an answer, such as the say-word input box, pressing F1 opens the rules window behind it or out of reach. The rules cannot be read, scrolled or closed with the keyboard or the mouse until the box is answered. The same happens when the rules were already open before the box appeared. The player who asked for help needs the rules to come up over the box and be usable. Closing them with Esc should give control back to the box that is still waiting.

Today RulesWindow::present shows the rules as an ordinary window. It remembers the previously active window and gives the keyboard back to it when Esc closes the rules. While an application-modal widget is active, Qt blocks input to every other window, so a non-modal rules window stays unreachable. If the rules were already opened from the start window before the box appeared, calling present again only raises a window the user still cannot touch.

I fix this inside present rather than at each place that opens a box, because any box can be waiting and the rules should not depend on which one. If QApplication::activeModalWidget returns something other than the rules, and the rules are not yet application-modal, I make them application-modal. A modality change only takes effect on the next show, so an already visible rules window has to be hidden first and shown again through the normal path. On Esc, a modal rules window must actually be hidden before giveKeyboardBack and navigation_.closeRules. Otherwise a modal window left on screen until it is destroyed would keep the box below it blocked.

The test should open the rules from the start window first, then raise a QInputDialog as an application-modal box and press F1 in its line edit. It then checks that the rules are visible, application-modal and the active modal widget. After Esc and flushing unloads, the rules must be gone and the input box must be the active modal widget again. Checking that existing F1 and Esc behaviour without a box is unchanged is left to the current test.